When the status bar shows a notice (for example, that the configured GPS device could not be opened and a source should be chosen), any status text set at the same time, such as how many checks are due, disappears. The notice stretches over the space the message would use. Both should be readable together: the message in a visible pane of reasonable width, the notice beside it, and the full notice text still reported and available on hover. When the message goes away, the notice should take the space again and show in full.

Right now SetStatusText simply calls statusBar()->showMessage. The notice is a QToolButton added as a permanent widget with stretch 1, alongside the auto, icon and clock panes. QStatusBar draws its temporary message in the area to the left of all permanent widgets. A stretching permanent widget eats that area, so once the notice is shown, every message is effectively invisible. The notice itself works fine. The trouble is only that the two compete for the same space.

I will not fiddle with the notice's stretch or hand the bar's message a minimum width, because the bar's message area is not a widget I can size. Instead, messages get their own QLabel, named "StatusMessage". It is a permanent widget with stretch 1, inserted just before the notice, so it sits on the left and the notice sits to its right. It is hidden while empty, so when there is no message the notice keeps the whole stretch as it does today. With a message present, the two split the room equally. Its size policy is Ignored, like the notice, so a long message cannot push the fixed panes around. The full text also goes into its tooltip. Since the bar's own message storage is no longer used, I add a StatusText() getter so callers and tests can read the message back.

At half width the notice text will often be too long. Middle elision keeps both the device path at the start and the "choose a source" instruction at the end readable. That means the raw text has to live somewhere other than the button, so I keep m_noticeText. NoticeText() then returns it, rather than the possibly elided button text. HideNotice clears it. A new FitNotice elides to half the bar width, minus the icon width and a few average character widths for padding, clamped at zero. It restores the full text when the message is hidden. It must run whenever the layout can change: on ShowNotice, on SetStatusText, and in resizeEvent. FitNotice bails out while the notice is hidden. The m_notice null check covers resize events that arrive before CreateStatusBar has run. I should still confirm whether m_message can be null at that point too. I need <algorithm> for std::max.

Edge cases: an empty text hides the message pane again. A notice shown while a message already exists is elided at once. A very narrow window gives a room of zero or less, which the clamp handles.

The test extends the existing GPS-notice settings test. It resizes the frame to 1000×600, shows it, and sets "2 checks due". It then asserts that the message label is visible, at least a quarter of the bar wide, and placed left of the notice button, and that NoticeText() still equals the unelided notice. After clearing the message, it asserts the label is hidden and the button has moved back near the left edge, within a tenth of the bar width.